When a picked CloneCD or Alcohol image is refused, the launcher window shows only a generic line for that kind of image. It never gives the disc's own reason, such as a missing companion image file or a DVD image. The window should show that specific reason. The reason should go away once another source is picked, so a stale explanation never lingers.

Today Launcher_ApplyPickedPath sets sourceOk from Launcher_CheckSource(kind, path) and then always clears sourceProblem. Whatever the checker learned about a CloneCD or Alcohol set is lost, and the window falls back to the kind's generic problem line. I'll have the check fill state.sourceProblem directly through an out-parameter. It stays empty when the kind's own line already says enough. Clearing it and then setting it separately would let the two drift apart.

In the screens test I pin the round trip through a real pick. A .ccd with no image beside it should read as CloneCd, not ok, with a non-empty sourceProblem. Picking a missing .ISO right after should leave sourceProblem empty again. That proves the reason is replaced on each pick and not carried over. The exact wording belongs in the source-check tests, so here I only assert empty versus non-empty.